Lists holding very large numbers of entries, such as a million file paths, are slow and memory-hungry. Each entry lives as its own byte array, so filling the list, removing entries that contain or lack some text, and reading entries back all pay per-entry allocation and decoding costs. I want those lists to fill, filter and remove quickly and to use much less memory, with the same entry numbering, check states, and removal results as today. Case-insensitive filtering should give the same answers as it does now.

Today EntryListModel keeps a std::vector of Entry structs, each a QByteArray plus a checked flag. entry() returns a const reference into that storage. removeEntries() drops runs from last to first, using a gap between gapBegin_ and gapEnd_ that at() skips, so the whole removal takes one pass. That works, but every entry is a separate heap allocation. Callers also build paths by concatenating a folder and a name before appending, which makes one more allocation per entry.

I am moving storage into an EntryStore member, store_, which the model's methods call. Because the store no longer has to hold a QByteArray per entry, entry() returns a copy. I am adding copyEntry() so a scanning loop can reuse one buffer. append() takes a QByteArrayView, and a second overload takes a folder part ending in a separator plus a name, so callers need not join them first. Both overloads then go through a shared queueShowing() helper for the batching logic. displayText() takes a view too. Any caller that held the old reference needs checking for lifetime assumptions. removeMarked switches to copyEntry, and because its buffer is now its own, it can lower ASCII bytes in place. It falls back to decoding when either side is not ASCII.

Tests should pin down several things. Entry numbering and check states must survive removals of scattered runs. Appends with two parts must read back as the joined bytes. Filtering must match the old lowered-QString result for both ASCII and non-ASCII text, including text whose lowercase form is not Latin-1. Out-of-range numbers must still fail in both entry() and copyEntry().